When a GDI object or device context is deleted or released through the flat API, the temporary MFC-style wrapper that was cached for that handle stays in the map. A later handle that reuses the value can get a stale wrapper, and the old wrapper can try to clean up a handle it no longer owns. The cached wrapper should be dropped when its handle goes away, without the wrapper freeing the handle.

In this file, the temporary map holds `CGdiObject` wrappers keyed by `HGDIOBJ`, under `MapLock()`. Nothing removes an entry when the underlying object is deleted. So the entry outlives the handle. If it is ever destroyed, `~CGdiObject` calls `DeleteObject()` on a dead or reused handle. Fixing this needs a hook the core `DeleteObject` can call just before `Unregister`. I'm adding a `ForgetTemporaryObject` in `gdi`, declared in a new wrappers header. It moves the entry out under the lock and erases it. After the lock is released it nulls `m_hObject`, and only then lets the wrapper die. That way the destructor does nothing and can't re-enter the lock. Stock objects return early in `DeleteObject`, so they keep their wrapper. Selected bitmaps that refuse deletion also return early and keep theirs.

The DC side needs the same treatment. That means a matching `ForgetTemporaryDc` that nulls both `m_hDC` and `m_hAttribDC`, called from `DeleteDC` and from the screen branch of `ReleaseDC`. For window DCs released through `g_windowDcReleaser`, I still need to check whether that path unregisters the handle, because if it does it needs the same call. Tests should cover two things. First, deleting a handle that has a temporary wrapper removes the entry and doesn't double-delete it. Second, a reused handle value gets a fresh wrapper.